The frequency page uses its own one-off hook to put the rated frequency, as it stands in the grid, into Edit2 and Edit5 before the radio buttons are selected. No other step in the page's activation list works this way. That makes the page harder to read, and it pulls in the app-state header only for this. The visible behaviour must stay exactly the same: the stored value shows first, and the value in hertz is filled last.

Right now `rated_as_it_stands` goes through Edit2 and Edit5 and calls `fill` on each with `page.state.grid1.cell(kValue, 165)`. It runs as a hook after `scroll_menu` and before the two `select` steps, and then `fill("Edit2")` and `fill("Edit5")` overwrite the fields at the end. That early write is only there so the fields show the raw grid value while the radio selections fire, and the later fill replaces it. I want to state that intent in the activation list itself, with a declarative step like `shown(name, row)`, in the same style as `select` and `fill`. I'm assuming a `shown` step that fills a field from grid1's value column at a given row is available from the shared page-def code. If it isn't, it has to be added there, and its meaning must match the old hook exactly.

The order matters. Both `shown` steps have to come after `scroll_menu` and before `select("RadioButton1")`, and the final `fill` calls stay last. Once the hook is gone, the app_state include is no longer used and can be dropped. A test should open the page and check that Edit2 and Edit5 hold row 165's value during the radio selection, and that they end with the filled hertz value.